When a frame's initial update runs, each of its views, including views nested inside other views, should receive OnInitialUpdate exactly once. This should hold even if the frame's initial update is triggered more than once. Today views can be missed or notified repeatedly, which breaks one-time view setup.

A test should pin this down. A CFrameWnd gets a central view created with AFX_IDW_PANE_FIRST and set through SetCentralWnd. A second view is then created as a child of that central view, so it is not a direct child of the frame. The test calls InitialUpdateFrame twice and expects both counters to equal one. That covers the two ways this can go wrong: a nested view never being reached, and a second frame update running the hook again.

I still need to look at how InitialUpdateFrame sends the update today. It probably only reaches the frame's direct children or only the central window. It may also lack any guard against running twice. I prefer a per-view record that the initial update has been delivered over a single flag on the frame. With a per-view record, a view added after the first pass can still get its one update, and no view is notified twice.